The stream-probing code repeats itself. GetAudioStreamInfo and GetVideoStreamInfo each fill the same seven fields the same way: language, codec name, raw and microsecond start time, raw and microsecond duration, and bit rate. IsAudioStream and IsVideoStream are copies of each other except for the media type they compare. The JSON writer repeats the common stream fields in the same way. I want each piece of shared logic in one place so that a fix or a new common field only has to be made once. Output must stay exactly the same. The touched files should also be brought in line with the project's formatting style.

Today GetAudioStreamInfo and GetVideoStreamInfo both take the AVStream and its codecpar. Each computes the time base with FixedTimeBase. Each then assigns Language from the "language" metadata and CodecName from CodecNameText(codec_id, codec_tag, false). Each sets StreamStartTime and StreamDuration raw and StartTime and Duration through ToMicroseconds, and sets BitRate through ClampToInt32. Only after that do they branch: audio fills channels, sample rate and format, and video fills size, aspect ratio, pixel format and frame rate. IsAudioStream and IsVideoStream run the same RequireFile check and the same index bounds check (index < 0 or index >= streamCount_), report the same invalid-index error, and differ only in comparing codec_type against AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO.

For the shared fields I'll write a small template in the anonymous namespace, parameterised on the info record type, taking the AVStream and the record. TAudioStreamInfo and TVideoStreamInfo are probably separate types that happen to share field names. A template lets me rely on those names without adding a common base struct to the public header, which is the other design the code suggests. A base struct would change the layout of types callers already use, and the header would have to change. The template keeps everything local to this file. It reads codecpar through st->codecpar itself, so each caller keeps its own par pointer for its type-specific fields. FixedTimeBase moves into the helper, which is fine because neither caller uses tb afterwards.

For the type checks I'll add a private member, IsStreamOfKind(index, kind), that holds the guard and the comparison. The two public predicates then become one-line forwards, and their behaviour is unchanged, including the error message text and the false returns. The header gains the private declaration next to CheckStream. kind is an int and is compared against codec_type, an enum, which compares fine. I'll pass AVMEDIA_TYPE_* values at both call sites.

Edge cases stay as before. The index checks in the stream-info getters remain ahead of the helper call, so the helper never sees an invalid stream. Missing start_time or duration still go through ToMicroseconds exactly as they did. The aspect-ratio guard for a zero sar numerator, denominator or zero height is untouched in meaning; only its line wrapping changes. The rest of this file is formatting only: the one-line constructors and destructors are expanded, and the nested ternary in TAVProbe::CollectInfo is realigned without changing which stream it picks.

Beyond the header, the JSON writer elsewhere has the same seven-field repetition, so I'll give it a matching WriteStreamCommon template that emits language, codec, stream_start_time, start_time, stream_duration, duration and bit_rate in the original order. Key order in the output is then preserved. The info-text file and the tests only get reformatted, plus one include reordered so <ostream> sits alphabetically.

Tests should confirm that nothing observable moves. The existing parameterised clip test compares audio and video records against ffprobe across mp4, mkv, avi, mp3, wav, ac3 and ts, and that covers the common fields for both types. I'd also want IsAudioStream and IsVideoStream checked on an out-of-range index, where they should return false, and on a subtitle stream in the mkv clip, where both should be false. A JSON output comparison should show that the field order is identical.